The check that a text stands at its place on a printed page lives only inside the request-form test. That check finds the words on one line, with the first word's left edge or the last word's right edge at a given point, and verifies the font size. Other print tests, such as those for the new label sheet, need the same check. It should be usable from any test, and its failure messages should stay just as informative.

Today textsStandWhereTheElementTablesPutThem does the whole search inline. It splits the expected text on spaces and walks the page's PdfWord list for a run of matching words whose tops agree within 0.1. It takes the first word's left or the last word's right as the anchor and records every candidate position in a "near" string. It skips candidates more than 1 mm from the expected point. For the one that matches, it checks that the box height in points lies between 1.05 and 1.25 times the font size, using QVERIFY2. Because QVERIFY2 returns from the test function, this logic cannot be reused. The label printing now being wired in (TTiskForS behind StitekClick, with expression and rotated rows) will want the same placement checks in other tests.

So I am moving the loop into an inline function beside pdfWords in the shared test helper header. The function returns an empty QString on success and a message otherwise, rather than asserting. Each caller wraps it in one QVERIFY2. The first candidate within tolerance decides the outcome: it returns at once with either the height complaint or success. That matches the old loop, which stopped at the first placed match. The height message now names the text, because the caller no longer gives context. The not-found message keeps the list of near positions. The test's own behaviour should be unchanged, and its existing data rows should still pass.